The repeated lost-commit-answer test only exercises an insert whose ID was already drawn and an update. It never covers an insert whose ID could not be drawn because the server was unreachable when the record was edited. It also hides two failure modes: a write that fails a second time is ignored, and a retry that reports a "changed elsewhere" conflict against our own values goes unnoticed. The test should cover all three kinds of write and require that none is lost, duplicated, stuck after a retry, or flagged as conflicting with itself.

Today `roundsOfLostAnswersLoseAndDuplicateNothing` loops over two kinds of write, `Write::InsertWithDrawnId` and `Write::Update`. For each one it withholds the answer to the committing message and allows one failed `update()`. After that failure it calls `update()` again and throws the result away. In the end it checks only that every record exists exactly once, that `faultsDone()` equals `2 * rounds`, and that the row count is `1 + 2 * rounds`. A write that fails twice and stays pending therefore passes unnoticed, and so does a retry that reports a conflict with our own values. The insert-without-ID path, which `startWrite` already supports, is never put through the rounds.

Adding `Write::InsertWithoutId` shows a weakness in `startWrite`. It arms a single `Fault::DropBefore` on "nextval" before the surname is set. However, each change to the record tries to draw the ID, so when the name is set a moment later, the draw probably succeeds. The "without ID" case would then quietly become an insert with a drawn ID. I arm the drop a second time before the name is set. Then, if `card.id` still has text for this kind of write, I return -1 so the round fails loudly and does not test the wrong path. I also update the comment to say that each change tries the draw.

In the loop I replace the two hard-coded kinds and the "u"/"i" suffix logic with one table of pairs, each a write and its tag character. The same table drives both the writes and the later counting of rows, so the two loops cannot drift apart. The tags are 'i', 'n' and 'u', which keeps surnames unique for each round and kind.

For the second attempt I now check the result. If it also fails, I count the write as stuck and call `cancelUpdate()`. Without the cancel, the cursor would stay in edit mode and the next `addNew()` in `startWrite` would probably fail. One stuck write would then end the run with a QFAIL on the next round, and the count would say little. Cancelling keeps the run going and reports the real number of stuck writes. I keep `failedOnce` separate, because one clear failure followed by a settling retry is allowed.

To detect conflicts, a `QSignalSpy` on `DataCursor::dataError` collects every error. Afterwards I count those whose `Error::number` equals `dberrors::kChangedElsewhere`. A retry after a lost commit answer could plausibly find the row already holding our own values and misread it as a change made by someone else. The test should require that this never happens. Whether the cursor code already handles it needs a look, but the test pins it down either way.

The expected counts change too. Each round now triggers five faults: one withheld answer for each of the three writes plus the two nextval drops for the insert without ID. So `faultsDone()` must equal `5 * rounds`, with a short comment explaining the five. The table gains `1 + 3 * rounds` rows. `stuck`, `conflicts`, `lost` and `duplicated` must all be zero. The qInfo summary names all three kinds and reports each counter, so a failing run shows which guarantee broke.